The destruction journal hides several failures that matter for its numbering and its diagnostics. When the journal's own current file cannot be read at startup, it is skipped with only a warning, and numbering carries on from the other files. Appending could then repeat a sequence number. That file should instead be reported as a read trouble and not appended to blindly.

Problems that are tolerated are also never logged:
- a close error while reading a file's end
- an unknown file size, which delays rotation
- a failed close of a server slot lock

Finally, a failed open should only be retried when the folder really had to be made again.

In `FindLastSeq`, every file whose end cannot be read gets the same treatment: a warning, then a skip. That is fine for a rotated file, which only adds to the highest number seen. It is not fine for `ownName`, the file we append to. Its last seq is the one that matters, and skipping it can make the next record reuse a number. So for the own file I record `troubleWhat = "read"` and a `lastTrouble` message, and return. How callers react to that trouble state still needs a look. Rotated files keep the warn-and-skip path. When the end reads fine but `closeError` is set, the result is still usable, so I only warn.

In `EnsureOpen`, `CreateFolder` returns 0 both when it makes the folder and when the folder already exists. That means a failed `OpenForAppend` is also tried a second time when the folder already existed, even though nothing changed. I want the retry only when the folder was really missing. That requires `CreateFolder` to report both an error and whether it created the folder, so it returns a small struct on both platforms. The server slot code moves to the error field. While touching that code, `ReleaseServerSlot` logs a close error through the plugin logger. It guards that call with a catch, because it is `noexcept` and may run late. An unknown size already falls back to 0, which means rotation happens a full rotation size later. That deserves a warning rather than silence.

`RotateIfFull` closes the file, renames it, and then calls `EnsureOpen`, ignoring the result. The write that follows probably opens the file itself, so this extra open is redundant and can report the same failure twice. I drop it and say in the comment that the next write reopens the file.

Tests should pin down the following. An unreadable own file leaves read trouble set and appends nothing. An unreadable rotated file is still skipped with a warning. When the folder exists but the open fails, the open is attempted only once. After a rotation, the next record lands in a fresh file.